The main window gives no way to look at the server's schema, no way to set a user's password, and no way to choose whether operational attributes appear when an entry is shown. The tree pane's context menu is getting a password command, but the menu bar has nothing to match it. I want a View menu with a checkable "Operational Attributes" switch that is remembered in the profile. I also want "Schema" and "Set Password..." items under Tools. Each should be enabled only when it makes sense, so these features can be reached from the keyboard and the menus.

Today CMainFrame::CreateMenus builds File, Edit, Tools and Help. Tools holds the Entry and Attributes submenus, Search and Settings. Every menu hooks aboutToShow to UpdateCommandUI, which asks IsCommandEnabled per command. OnCommand turns IDs into handlers. Nothing reaches a schema view, a password change, or the operational-attribute setting. The tree view now has its own OnSetPassword, which confirms the entry again after the dialog and refreshes the list pane. So the frame only needs to route commands to existing pieces, plus a schema window and the view toggle.

For the toggle I'm putting a View menu between Edit and Tools, with one checkable action for ID_VIEW_OPERATIONAL. Its initial check state comes from m_pDocument->m_exportSettings.GetShowOperational() when a document exists. OnViewOperational flips that value, sets the action's check, and writes it back to the export settings so it sticks in the profile. If a data source is open, it also passes the value to pSource->SetShowOperational. When the list pane has a current entry, it calls m_pListView->OnRefresh so the entry is read again with or without those attributes. I could have kept the check state only on the action, but then it would drift from the stored setting. Reading from and writing to the settings keeps one source of truth. The handler dereferences m_pDocument, so ID_VIEW_OPERATIONAL has to be enabled only when a document exists. It sits beside ID_TOOLS_SETTINGS in IsCommandEnabled.

The schema command gets a lazily made CSchemaBrowser held in a QPointer, so if the window is destroyed the pointer goes null and the next request makes a new one. OnSchema returns null without a source. Otherwise it asks for the schema with LoadSchema(nullptr), waits under a CWaitCursor through WaitForSchema(kSchemaWaitMs), hands the result to the browser, then shows, raises and activates it. I'm not adding a new timeout here. kSchemaWaitMs is an existing constant, which is probably why Services.h needs including. Whether SetSchema copes with a null result after a timed-out wait still needs a look. Returning the browser pointer lets tests reach the window. It is enabled under the same rule as Search: a document with a data source.

Set Password just delegates to m_pTreeView->OnSetPassword, so the menu bar and the context menu share one path, including its revalidation and password wiping. It is enabled only when there is a source and the selected tree item has an entry. That matches the tree method's own early return, so the menu never offers a command that would silently do nothing.

All three IDs need cases in OnCommand that set bHandled. pView also has to join the aboutToShow loop, or the operational check and enable state would not refresh when that menu opens. The header gains the three handler declarations, the forward declaration and the QPointer member.

The frame test should pin the exact top-level order: File, Edit, View, Tools, Help. It should check the View menu's single item and the new Tools order: Search, Schema, Set Password, then separator and Settings. The Help index moves from 3 to 4. It should also show that the operational action is checkable and starts unchecked, and that each OnCommand(ID_VIEW_OPERATIONAL) returns true, flips the check, and changes what a fresh CExportSettings reports. That proves the value reaches the stored profile and is not only a member copy.